Reading and checking page projects trusts names and files too readily. Whether a picture or sound name counts as inside the project folder should depend on where the name really leads once ".." and symbolic links are followed, including names whose final folders do not exist yet. Separately, a FIFO named like a page or rows file can make a read wait until something writes into it, and a device such as /dev/zero may never end. Such entries should be refused at once with a clear "not a regular file" error, never read or deleted as pages, so import, list and delete cannot hang.

The `PageImportTest` fixture already builds a project under `dpath` and has helpers for writing, reading and naming pages. Its existing test checks that names under the project folder are kept relative and names elsewhere are kept absolute. Nothing yet pins down how `insideProjectFolder` handles "..", symbolic links or folders that do not exist. A plain text or prefix check would probably get several of these wrong. For example, "pictures/../../logo.bmp" starts with a folder of the project but leads above it. A link named "elsewhere" points out of the project, while "linked" points back into "pictures".

I want the judgement to follow the path to its real target. `QDir::cleanPath` removes ".." but does not follow links. `QFileInfo::canonicalFilePath` follows links but gives nothing for a name that does not exist, and "pictures/new/badge.bmp" should still count as inside. So I resolve the deepest part of the path that exists, add the rest back, and compare that against the canonical project folder. The cases in the test cover relative and absolute names, a cleaned "..", a link to a folder inside and a link to one outside, a file link to /etc/hostname, and an absolute name in an unrelated temp dir. The command-line tool should report a picture that leads outside with its row and column, so the message there changes with this.

For the second problem, opening a FIFO with `QFile` blocks on open, and /dev/zero never hits end of file. Calling stat first and then opening leaves a gap between the check and the open. I would rather open without blocking and check the open descriptor with fstat, accepting only regular files. That is why fcntl.h, sys/stat.h and unistd.h come into the implementation. Each reader then reports the problem in its own wording. `readRowsFile` gives "<path> is not a regular file". `readProjectPages`, and through it the tool's list command, give "can not read the page file <path>: it is not a regular file". `readPageFile` returns `PageReadResult::Unreadable`. `deletePageFile` has to refuse too, so a FIFO in the page run is never removed as if it were a page.

The new test should create FIFOs with `mkfifo` for page 1 and for rows.csv, with page 0 a normal page. It should check each message exactly, and check that `readPageFile` on both the FIFO and /dev/zero is `Unreadable`. It should also check that the FIFO still exists after the delete attempt and that the `PageBuffer` keeps its empty bytes after failed reads. The test file needs sys/stat.h and QFileInfo for this.